The revised tableau has no way to read one entry of the dense tableau's layout: the reduced cost of a column in row 0, or a column's entry in a constraint row. Certificate building and checks against the dense tableau need these as exact rationals, computed on demand. Reading them must not disturb the pivot rules' state or inflate the pricing statistics.

Today `reduced_cost(j)` returns D times gamma times scale_j times the reduced cost, and it also increments `stats_.exact_prices`. Reusing it for inspection would skew those counters. So I move the arithmetic into `scaled_reduced_cost` and leave `reduced_cost` as a thin counting wrapper that pricing keeps calling. For row 0, I call `compute_prices()` and divide the scaled value by `d()`, by gamma and by `scale(col)`. Gamma is 1 in phase 1 and `gamma2_` otherwise. For a constraint row, `alpha_` holds D B^-1 of the scaled column by position. I therefore multiply by the scale of the basic column `basis_[row - 1]` and divide by `d()` and `scale(col)`. A zero entry returns a default `Number()`. Rows go through `check_row`. A column index at or beyond `num_vars_` throws `InternalFailure`.

To avoid needless work, I call `entering_column(col)` only when `alpha_col_` differs from `col`. Doing so replaces the cached alpha, so I still need to confirm that the next pivot recomputes what it uses rather than relying on a stale cache. A test should compare every entry against the dense tableau on the same problem. It should cover both phases, columns with non-trivial scales, and states after several pivots and a refactor. It should also check that `exact_prices` does not move.